Reading dates back out of the log is slow. Nearly every stored QSO date is plain "yyyy-MM-dd" text, yet each one still goes through the general date parser's list of accepted formats. On a long log, such as a LoTW update over thousands of QSOs, this parsing adds up. Plain stored dates should be read much faster. Every other text form must be accepted or rejected exactly as it is today.

In parseDate, a text value is trimmed and then tried against the dateFormats and timeFormats lists, with "yyyy-MM-dd" as the first date format. Each attempt is a QDate/QDateTime fromString call, which costs a lot per row when a whole log is scanned. The common case should be caught before that loop. I'll write a small helper that accepts exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else, and builds the QDate from the three numbers by hand. If the shape doesn't match, or the numbers make an invalid date such as 2026-02-30, the helper returns an invalid QDate and the caller falls through to the existing formats. An impossible date therefore still gets the slow path's verdict, and anything odd behaves as before. A hit returns midnight, which is probably what the "yyyy-MM-dd" format gives when no time part is present. I still need to confirm that, along with the hasDate/hasTime outputs, which the early return leaves unset, so I must check how the format branch treats those flags.

I could have used QDate::fromString with Qt::ISODate. But it may accept more than the strict shape, and I want the fast path to be a strict subset of what the slow path already accepts. The LoTW update and export code is probably moving to a stored-day reader at the same time. A test should check that valid, invalid-day and non-digit inputs give the same result as before.